Test and corpus-building helpers that train models still duplicate the classifier's word-counting, weighting and feature-mapping steps by hand, so the two paths can drift apart. Training should go through the library's single vectorising road. It should keep the unrounded weights a trainer learns from, while classification keeps its six-significant-digit rounding.

VectoriseWords is meant to be the one road from words to the model's input for classification and training alike. Today it always rounds each weight to six significant digits, because that is the value the model reads from the test file at classification time. The training helpers want the weights as computed. So they bypass it: they build a Classifier, call CountWords, WeightTerms and DocumentVector::BuildFeatures themselves, and copy vector.features() directly. That duplicates the pipeline. I'll give VectoriseWords a rounding choice, defaulting to six significant digits so existing classification callers are unchanged, with a second value that stores weights as computed.

A plain bool would read badly at call sites, so an enum it is. Then the test support gets a VectorisedExample helper that converts strings to views and calls VectoriseWords with no rounding. BuildResourceSet and the corpus tool use it and drop their Classifier and hand-rolled vectorising. A test should check that the unrounded features match what the old path produced, and that the default still rounds.